Parsing a job's data line allocates far more than it needs to. Splitting the line into items copies every item into its own string, but most items are plain unquoted text or quoted text without doubled quotes, and the caller only reads them: it trims them, matches keys and collects salary pieces. For large crawls this per-item copying adds up. I want job data lines split without copying items that can be read straight from the line, while the existing split, and every item it returns, stays exactly as it is for other callers.

Today SplitDelimitedText builds a std::vector<std::string>. For a quoted item it builds an item string, copying runs between quotes and turning each doubled quote into one. For an unquoted item it copies the text up to the next comma. ParseJobData then only trims and inspects these strings. So nearly every item is a copy that is never needed as an owned string. The only case that truly needs new storage is a quoted item with a doubled quote, since its text differs from the source bytes.

I add an overload that fills a caller-owned DelimitedItems: a vector of string_views into the input, plus a deque of strings holding only the quoted-with-doubled-quote items, with views pointing into those. A deque, not a vector, because emplace_back on a deque does not move existing elements, so earlier views stay valid. The quoted branch first finds the closing quote; if the next character is not another quote, the item is just a view of the text in between. Otherwise it builds the string by appending runs and a single quote per doubled pair. An unterminated quote runs to the end, because find is clamped with min to n, and i is clamped the same way. The comma handling and the final empty item after a trailing comma stay the same. The old vector-returning function becomes a wrapper that copies the views into strings, so its results do not change.

ParseJobData switches to the overload, and SalaryWalk has to take a vector of string_view. The input must outlive the views, which holds inside ParseJobData. Tests should check that the two overloads agree on plain, quoted, doubled-quote, unterminated, empty and trailing-comma inputs, and that views into the unquoted strings stay valid after several such items.